The exit code a failed run reports is held in one global value that phases and checks set as they go. Cleanup that runs while a failure unwinds can overwrite it, so a restore rollback and the console's argument handling both have to save and put back the code by hand. The code a run reports should belong to the failure itself: the most specific reason wins over the phase it happened in, and nothing that runs afterwards can change it. Exit codes are what scripts and scheduled tasks act on, so they must not drift.

Today each phase opens a ResultCodeScope with its code, such as kResultPaths, kResultDatabase or kResultServices. As its comment on PrepareBackupFolder says, the phase's code stays behind when the body fails. Checks that want a more specific code call ZRBK_SetResultCode just before ThrowLocalizedError: kResultFolderNotEmpty, kResultCommandLine for a seal without a password, kResultUnsigned, kResultAlreadyRunning, kResultInstallation. Whatever is in the global when the failure reaches the top becomes the exit code.

The weakness is that the code lives apart from the error. Anything that runs between the throw and the point where the code is read can change it. RollBackFailedRestore shows this: it reads GetResultCode on entry and puts the value back on exit, because the rollback might set a code of its own. RunConsole does the same around ReadCommandLine with keptCode. Every new piece of cleanup would need the same guard, and forgetting it gives a silently wrong exit code. So I want the code carried on the exception. A check attaches it with LocalizedError(...).WithResultCode(...). A phase adds its code to whatever passes through it, either by wrapping the body in InPhase(code, lambda) or, where the whole function is the phase, with a function-try-block whose catch calls RethrowInPhase(code).

I prefer this over hardening the scope object, for example by having its destructor check std::uncaught_exceptions. That would still leave a global that rollback and reporting code can overwrite. Tying the code to the exception makes it travel with the error and nothing else. The function-try-block keeps bodies like PrepareBackupFolder, CheckBackupFolder, CheckBackupBeforeRestore and ObtainPassword unindented. The lambda form fits the narrower phases inside NotOnlineProcess, CheckPaths and ProcessCert.

Precedence is the main edge case. The folder-not-empty check sits inside the paths phase, and password decoding sits inside the command-line phase of ObtainPassword. The inner code must survive the outer phase, so RethrowInPhase should only fill in a code when the exception carries none yet. It has to work under catch(...) for exceptions that are not LocalizedError, and it must never return. Otherwise a non-void function like ObtainPassword or CheckBackupFolder would fall off its end. InPhase must pass the lambda's value through, because ReadCommandLine, RunRequest construction and DecodeProtectedPassword all return one. Locals inside the lambdas, such as the CAutoDACL in the database block, must still be destroyed while the exception unwinds, as they are now.

Once the code travels with the failure, RollBackFailedRestore no longer needs to save and restore anything. Its comment should say that nothing from the rollback escapes and that the caller raises the original failure afterwards. I still need to check that the caller really rethrows the original exception rather than a new one. RunConsole's keptCode dance also goes away; instead ReadCommandLine, RunRequest construction and PrintUsage each run in the command-line phase. The top-level handler that turns a failure into an exit code also still needs a look: it has to read the code from the exception and not from the global. Every remaining ZRBK_SetResultCode call elsewhere needs converting too.

Tests should cover several cases. A non-empty destination gives kResultFolderNotEmpty and not kResultPaths. A plain failure in CompareDatabaseNames or CloudTransfer gives the paths or database code. An undecodable protected password gives kResultPasswordDecode, while a missing password file gives kResultCommandLine. A restore that fails after writing, and whose rollback also fails, still exits with the original failure's code. A failure outside any phase keeps whatever default code it had before.